When the world builds its tiles, every tile reads its altitude and colour windows into brand-new textures. When the source images are BMP files, each tile allocates and clears its pixel buffers from scratch, even though all tiles read the same files at the same window sizes. Across many tiles this repeated allocation and clearing is wasted time. The wanted outcome is for tile building to reuse the pixel memory of tiles that have already finished, so BMP-backed worlds build faster. The output, fingerprints and skip-if-unchanged behaviour must stay exactly as they are now.

Today `World::State::loadInputs` builds a fresh `TileInputs` for each tile. It calls `loader.loadWindow` once for the altitude over the apron window. Then, for each distinct colour file name among the roles, it calls it again over the tile's own window, keeping the results in `inputs.owned`. `buildTile` takes the inputs as a `const` local, fingerprints them, and either returns early on a current record or writes and journals the tile. In both cases the inputs are dropped at the end. For BMP files the loader makes a new `BmpTexture` every time, so every tile pays for a full allocation and clear of buffers shaped just like the last tile's.

The loader now accepts a texture to reuse. A `BmpTexture` for the same file is read into again through its own `loadWindow` and handed back. Anything else falls through to a new texture, so passing a non-matching or null texture is harmless. My part is to keep finished tiles' textures around and feed them back in.

I'll keep a pool of spare `TileInputs` in `State`, guarded by its own mutex, since tiles are built on several threads at once. `loadInputs` pops one spare under the lock, if any, before loading. It passes `std::move(old.alt)` for the altitude. For the colour images it passes the n-th entry of `old.owned` for the n-th distinct file it reads. That pairing holds because every tile walks the same `names` in the same order and dedupes them the same way through the `read` map, so the n-th owned texture is always the same file. The loader also checks the file name, so a mismatch would only cost a fresh allocation, not wrong pixels. I bound the index with `n < old.owned.size()` and pass null otherwise. A `giveBack` member pushes a tile's inputs back into the pool. Because a tile takes one spare at most and returns one, the pool holds at most about one set per thread. Memory stays bounded rather than growing with the tile count.

A simpler option would be a single cached set of textures, but concurrent tiles would then fight over it. Per-thread storage would need thread identity the code doesn't otherwise use. A mutex-guarded stack is small and enough. The lock is held only for the pop or the push, never during reading.

`buildTile` has to change so the inputs always get returned. The early `return tile` after a current record becomes an else branch around `writeTile` and `journal`. Then `giveBack` runs on both paths, and the local loses its `const` so it can be moved. If `writeTile` or loading throws, the inputs are simply destroyed, not returned. That is fine: nothing half-filled goes back into the pool. The `roles` pointers in a spare set point into its own textures, and they are rebuilt by the next `loadInputs`, so the stale pointers are never read.

A test should build the same multi-tile BMP world with several threads, with and without reuse. It should check that tile bytes, sha256 and fingerprints are identical. It should cover a tile whose window is smaller than the previous one, at an edge, to confirm that `loadWindow` into a reused texture leaves no stale pixels. It should cover a world where two roles share one colour file, to exercise the dedupe ordering. A rerun that skips tiles through current records should still return the correct bytes and hash.